Tests that drive the headless host through a script have two gaps. The whole script must be given at construction, yet a test often cannot know where to click until the program's windows exist. And a test has no way to check the program's state at a chosen point in the script. Both are wanted.

Today the HeadlessHost constructor splits the script text into lines_, dropping a trailing '\r' from each line, and nothing can add to lines_ afterwards. RunCommand returns false for any command it does not recognise, and that presumably counts as a failure. So a test must write its coordinates before any window is laid out, and it cannot stop partway through to assert on the program's state.

I will move the line-splitting into a public AppendScript and have the constructor call it. Appended lines then go after those already queued and keep the same '\r' handling. For checks, I prefer a hook over a fixed command vocabulary in the host, because the assertions depend on each test. RunCommand offers the full line to commandHook_ only after every built-in command has failed to match. That way a test cannot override a host command, and an unset hook still gives false. Tests should pin down that appended lines run in order after the original ones, that the hook sees unknown lines in script order, and that the hook returning false still counts as a failure.